When a bench hold keeps one thread in a real-time wait while every other thread sleeps, the simulated clock treats everyone as idle and jumps ahead. Other sleepers wake at once, and the held thread's wait stretches by the hold's real time. Virtual time should stay frozen while a hold is in progress and resume afterwards.

Today SimClock advances virtual time when every thread is asleep, taking the earliest sleeper's deadline. A thread stuck in a real-time bench hold is not counted as a sleeper, so to the clock everyone looks blocked. It skips ahead, and a pending sleepMs(100) is satisfied immediately. Once the hold ends, its real duration then shows up as extra delay in virtual time. I want a mode the hold can enter where the clock does not advance at all, and where no deadline comes due. I don't want to register the holding thread as a fake sleeper with some deadline, because any deadline I pick would be wrong.

So I'll add standStill(bool) on SimClock. While it is on, the advance logic must skip. When it is turned off, the normal wakeup has to run again so that blocked sleepers are not stranded. The test turns the standstill on and starts a 100 ms sleeper. Over a real wait it checks that the sleeper has not woken and virtualMs() is still 0. It then releases, joins, and expects exactly 100.